The path component code reads and writes each path's list word through the standard runtime's own private members of path::_List: its type getter and setter, _S_block_of, and direct release/reset calls on _M_impl. That ties this file to how the runtime happens to implement those members, and spreads the word's layout (a kind in the low bits, a block address in the rest) across many call sites. I want this file to handle the tagged word itself, in one place, so that splitting, append, concat, parent and normal keep producing the same paths without relying on those runtime members.

Today `block_of` asks `path::_List::_S_block_of` for the block, `Added`, `count_of`, `append` and `concat` read the kind with `type()`, and `add`, `append` and `concat` set it with `type(kind)`. In the other direction, the local `set_kind` already overwrites the word by hand with `_M_impl.release()` and `reset`, and so do `reserve` and `become_parent`, while `drop_last` and `discard` use `release()` alone. So some writes go through the runtime's members and others through raw release/reset, and the encoding they share is never written down here.

I want a small set of helpers that make the encoding explicit. The word is the address stored in `_M_impl`. The kind sits in its two low bits, so the mask is 3, and the block address sits in the other bits. `block_of` masks the kind away and `kind_of` keeps only those bits. `set_word` does the release-then-reset step once, so it never frees what the word held.

Two different "set kind" operations are needed, and I should keep them apart. Where the word has to keep its block, as in `append` and `concat` marking the list `_Multi` before `reserve`, or `concat` turning a cleared list into `_Rootdir`, the kind bits must change and the address bits must stay. Where the old content is dropped or has no block, as in `split` and `set_one_byte`, the word should become the kind alone. The existing `set_kind` does the second. So I rename it to `set_kind_alone` and give `set_kind` the keep-the-block meaning. Then callers that used `type(kind)` move to `set_kind`, and callers of the old `set_kind` move to `set_kind_alone`.

`reserve` stores the bare block address, which leaves the kind bits at zero. That is correct only if `_Multi` is kind zero, which the earlier code already assumed when it did `reset(b)`. The same assumption underlies `set_kind(_Multi)` followed by `reserve`, so I'm not adding a new one. `drop_last` and `discard` just need a zero word before the component or path goes away, so that no deleter runs on a kind-only word. `become_parent` copies the parent's full word, kind and block together, and then zeroes the parent's word so the block keeps a single owner. In `concat`, the lone-root case calls `clear(b)` and then `set_kind(_Rootdir)`, which leaves an empty block attached under a non-`_Multi` kind. `count_of` and `Added` must then treat that path as one component, and they do, because they test `kind_of` before reading `size()`. I should check that `size()` on such a word, and any other `_List` members still used elsewhere in the file, mask the bits the same way.

Replacing only the reads and leaving the raw release/reset scattered would work, but the point is to keep one definition of the layout. Using the runtime's setter everywhere instead would keep the dependency I want to remove. Whether other files also call these members still needs a look.

Tests should cover these cases. Splitting paths with no slash, with a lone "/", with one component and with many (more than the batch of 64). Appending to single- and multi-component paths, and concatenation that merges names, drops an empty last name, or collapses to "/" and is then appended to again, which reuses the retained block. `parent_path`-driven `normal()` results, with the component iteration and kinds checked in each case. A run under a leak or address checker would also catch any word left holding a block that gets freed twice or never.